Today the test suites reach a plug-in at only one width per run: either its 8-bit exports or, when the wide switch is set, its wide exports behind the facade. A single test therefore cannot call both widths and compare them. The suites need both widths available within one run, while the helpers keep driving this run's width by default.

The present helper, test_this_width, checks test_wide() and returns either the plug-in itself or a facade over its wide exports. Each suite caches that one result in a static, as tolvane() and pellimor() do. A run therefore only ever holds one width. A test such as the mutation sweep, whose odd rounds should call the wide exports, has no clean way to reach the other width. I'll replace the helper with test_both_widths. It returns a two-element std::array: index 0 is the plug-in, index 1 is the facade. The facade is built every time, and ADD_FAILURE fires when the plug-in has no wide exports. That is stricter than before, since the narrow runs used to skip it.

Each suite then caches the pair and indexes it by an int wide through tolvane_at and pellimor_at. The old names stay as thin wrappers over test_wide(), so existing tests keep their meaning. Helpers such as list_archive, probe_buffer, get_picture and decode_memory gain a wide parameter that defaults to test_wide(). list_archive also uses its wide parameter to choose the record size and the record layout, instead of calling test_wide() itself. The header needs <array>. Tests should confirm that both entries answer identically on valid inputs.